The Import menu can only bring in Explorer Favorites, a Netscape bookmark file, or an HTML file. Linux users keep their bookmarks in Firefox or Chrome/Chromium. They need a way to import those bookmarks straight from the menu, choosing a detected profile or picking a file by hand.

Right now the import submenu is built by AddMenu with three entries: Explorer/Favorites, Netscape, and From HTML. Each entry's position is routed through ImportMenuCommand. The new Firefox and Chromium importers need to be reachable from the menu, so I'm appending "From &Firefox..." and "From C&hrome/Chromium..." after the existing items. The ellipses are there because both entries open a profile chooser or a file dialog. I'm choosing h as the accelerator for the Chromium entry because F is already taken by Firefox.

Appending at the end keeps the existing indices stable, so the current cases in ImportMenuCommand still match. I only need to add cases 4 and 5, which dispatch to the browser import command. I assume the case numbers follow menu positions, since HTML sits third and is handled at case 3; that is worth confirming. A test should check that the two new menu positions trigger the Firefox and Chromium imports.